Declaration files read for import or convert can hold bytes that are invalid in their encoding, or characters GBK has no code for. Today such text is accepted and quietly stored with "?" in place of what it said. Such input should be refused with an error naming the first bad line.

Right now ReadDeclarationText reads the bytes, runs DecodeInput, turns lone LFs into CR LF and hands the text on. Nothing checks whether the text survives the store's conversion to UTF-8. UTF-8 bytes read as GBK, or UTF-8 characters GBK lacks, come out as "?". I could validate only the whole buffer, but a useful message needs a line number. So I am adding FirstLineNotKept, which takes the same GBK-or-UTF-8 decision that DecodeInput makes and strips a BOM on the UTF-8 path. It checks the whole text by a round trip first, then line by line, and returns 0 when the whole text is kept.

One edge case is a double-byte character split across a line end. Then each line is kept but the whole text is not, and I report line 1. The error says "is not valid GBK text" on the GBK path and names UTF-8 and GBK on the other. The existing CLI test that expects UTF-8 told as GBK to pass must now expect exit 1 and that message.